The case report PDF leaves out the examiner's own marks. A mark made on a recording at a moment, with a short note (for instance through the `mark` verb), never appears anywhere in the report, so the document handed on with a case is missing the examiner's findings. The report should end with an "Examiner's Notes" section, listed in its Contents with the right page number like every other section. Each entry should name the recording, give the moment as minutes, seconds and milliseconds, and show the note's text. The report should still come out identical when made twice.

The report test builds an incident, sets `PELLAM_TODAY` and `PELLAM_EXAMINER`, runs `report`, and checks the PDF text for a fixed set of headings: Case Report, Contents, Evidence Inventory, CRC Integrity Test, Statistics, Timeline, Main Log Notations, Persons, Conversations, Attachments, and a few others. It then reads the Contents page with a regex, checks that each row's title begins the page its number points to, and expects 8 rows. Marks are not part of the report yet, so the test has no mark to look for.

Marks are kept in the program's own folder, which is found from `HOME`, not from the evidence folder. The evidence folder has to stay untouched, and the test hashes it with sha256sum. So before making a mark I point `HOME` at a folder inside the test's temporary directory and restore the saved value at the end. Otherwise the test would write into the real home of whoever runs it, and the result would depend on marks left over there. I run the `mark` verb on recording `4711_Rec01_1433.mp3` at 2.5 seconds with the text "subject mentions a second weapon" and require it to exit with 0 before the report is made.

The new section goes last. The test then looks for the "Examiner's Notes" heading, for "4711_Rec01_1433.mp3 at 0:02.500", and for the note's text. That pins the moment's format: 2.5 seconds has to print as minutes, two-digit seconds and three-digit milliseconds, not as a bare number. The existing check that a second run gives the same text now covers the notes too, so the order of marks and their formatting must be stable.

The Contents regex needs attention. It only accepts titles made of letters and spaces, `[A-Z][A-Za-z ]+[a-z]`. "Examiner's Notes" has an apostrophe, so the row would quietly not match, and the count would stay 8 even if the section's entry were wrong. I widen the title to anything up to the line's end, matched lazily (`[^\n]*?`), still starting with a capital and ending in a lowercase letter before the spaces and page number. Then I raise the expected count to 9. The per-row check that the title opens its page is kept, so the notes section's page number gets verified along with the rest.

The menu, the timeline flags and the notes window are other work in this area. This test only concerns the printed report. What it has to fix in place is that a mark appears in the report with its recording, its formatted moment and its text under its own heading, and that the Contents lists that heading with a correct page.